Upgrading a device's firmware from the device list blocks the window until the upload ends. It paints progress, but the upload runs in one call on the UI thread, and the window cannot really be used meanwhile. The upload should run in the background. The window should stay responsive and show progress and the end message as before. Actions that would disturb the upload should be refused or should end it cleanly: a second upgrade, a new search, closing the window. This matters because uploads take a while and operators should not be stuck waiting on a frozen form.

Right now FirmwareRunner::Run drives the whole upload on the UI thread and returns the final Report. The receiving thread sends each next message as soon as an answer arrives. The UI thread only waits, so the window paints and reports progress but has no way of its own to go on while the upload runs. TFormDetect::FlatButton7Click calls UploadFirmware, gets the report back, builds the message and calls EndFirmwareUpgrade, all in one synchronous sequence. Because the call blocks, nothing else in the window can start while an upload is in flight.

I want Start to send the first message and return. A QTimer owned by the runner then polls how far the driver has got and tells the observer. The observer gains two calls, finished with the report and failed with the exception, in place of Run's return value and throw. I choose polling from a timer over posting signals from the receiving thread. The driver already advances on that thread, and the UI only needs to look at its state now and then. A timer also keeps every observer call on the UI thread. I am not running a nested event loop inside Run, because that would let re-entrant clicks and window destruction happen under the call. Finish stops the timer and the driver and hands back the observer before calling it. That way the observer may destroy the upload, and even start another, from inside finished or failed.

Edge cases matter. Start must throw std::logic_error while another upload runs, because replies have one driver. Stop must end silently, and once it returns no send may still be under way, so the window can free the FirmwareUpload. awaitingEnd must fire once, which is what end_shown_ tracks. The form needs a FirmwareUpgrade holder that owns the ImageFile and the FirmwareUpload until the end. FlatButton7Click has to ignore clicks while one runs. The search buttons have to stop the upload first, and the destructor has to call Stop after closing the server. The constructor and destructor move out of the header.

Tests should pin down several things. Start returns before the upload ends. Progress, then awaitingEnd once, then exactly one of finished or failed arrives, through the timer. A second Start while running throws. Stop produces no observer call and leaves Running false. Destroying the upload from inside finished is fine. On the form, a search or closing the window mid-upload ends it without a message box.